With --skip-existing, a frame counts as done whenever all its picture files exist. A picture that an interrupted or crashed run left truncated or empty is therefore skipped and stays broken. It also blocks its own re-render unless the user passes --overwrite. Broken pictures should be noticed, reported and rendered again, while whole ones are still skipped. Output paths too long for the system should be refused up front, before anything is written. Exit statuses should stay consistent across every way a run can end, so scripts and render farms can rely on them.

Today the skip step uses `all_there`. It only asks `fs::exists` on the `symlink_status` of each output, and drops every task whose outputs all exist. It reports the count as frames "whose pictures are all there". The remaining outputs then go through `check_outputs_free`, which throws on anything that exists unless `--overwrite` is given. A zero-byte or cut-off PNG left by a killed run is therefore treated as finished. If one of a frame's pictures is whole and the other is missing, the frame is not skipped, but its existing file still makes the run refuse to start without `--overwrite`.

I want the skip step to judge wholeness, not just presence. It should hand back two things: how many frames it skipped, and which pictures it found cut short or empty. `input_file` gains a `seek`, which the check will probably use to look at the tail of a picture rather than reading all of it.

Each cut-short picture gets a warning on stderr saying its frame is stamped again. Those paths are passed to `check_outputs_free` as a replaceable set, so they may be replaced even without `--overwrite`. The set only lifts the "exists already" refusal. A folder, or a file nobody may write, is still refused, which matches how people protect a picture they want kept. The skip message changes to "all there and whole" so the count means what it says. `frame_task` grows a fourth member that `plan_frames` sets to false. I need to decide what the skip step records there, probably whether a frame is being redone.

The folder preparation now lives in its own unit, covering making the folder, claiming outputs, clearing dead runs' leases, restoring half-renamed frames and removing stale temporaries. It takes an error stream and an optional information stream, with null when quiet, instead of writing to `std::cout` and reading `command.quiet` itself. That makes the recovery messages testable without the whole `run`, and keeps quiet handling at the call site. The output-claims code it relies on is changing at the same time, for example refusing append-only or immutable folders, so its errors must still surface as the `file_error` text with "nothing was written".

Paths are checked early with `check_paths_fit`, right after the input checks and before the plugin is loaded or the folder is touched. It throws `usage_error` when a name, counting the hidden lease and temporary names beside it, would be too long for the system. Without this, the failure would come mid-run, after claims were taken.

That makes `run` itself throw usage errors. So `main` no longer needs a separate `usage_error` catch. The one `std::exception` handler maps the error through `exit_status_for`, and I must make sure that mapping sends `usage_error` to the usage status and other errors to the failure status as before. The bare 0, 1, 2 and 3 become named statuses through `exit_code`, so the meanings live in one place.

Tests should cover these cases:
- Whole frames are skipped and counted.
- An empty or truncated picture is warned about and rewritten without `--overwrite`, while a whole neighbour is left alone.
- A read-only cut-short picture still stops the run.
- An overlong output name exits with the usage status before any file or lease appears.
- A refused plugin, a failed frame and a clean run each give their own status.
- Quiet mode silences the preparation notes but not the stderr notices.